On a busy dialer, the statistics feed thread wakes up far too often. Every call posts several port records, and the current gather window is so short that each small burst costs its own wake-up. I want records from many calls collected into one wake-up while keeping the campaign manager's figures timely.

Right now the CStatisticFeed constructor sets a gather delay of one millisecond through SetGatherDelay. That window catches a single burst from the dispatch thread. When many calls are active and each one posts several records, the bursts from different calls arrive more than a millisecond apart, so the thread probably wakes once per call or close to that. The cost is wasted context switches and sends, and the figures get no fresher for it.

The smallest fix is to widen the window to ten milliseconds. That is long enough to merge the records of many calls and still far below any delay the campaign manager would notice. I prefer this to reworking the batching or adding a size-based flush, because the delay already expresses the tradeoff. I'll also rewrite the comment so it explains why a few milliseconds is acceptable. Still to check: whatever test or timing assumption depends on the old one-millisecond value, and whether shutdown waits on the gather delay. A test should confirm that records posted within the window arrive in a single delivery and that nothing gets dropped.